Several layers each keep their own copies of trimming and ASCII case helpers: the SMTP text helpers, the delivery text helpers, and a private trimming function in the socket code. The copies have drifted in names and form. Consolidate them into one shared set so every layer trims and case-folds octets identically.

Today smtp_text has its own Trim, UpperCase and LowerCase. Its header says they exist in a separate namespace only because the delivery client keeps similar helpers. The delivery text helpers define another Trim built on IsBlank, plus UpperAscii and LowerAscii built on ShiftCase. The socket code has TrimmedText. All three trims strip every octet up to 0x20 from both ends, so behaviour agrees, but maintaining three copies invites divergence. I'll move Trim, UpperAscii, LowerAscii and a constexpr LowerAsciiChar into a platform-level header in namespace lumenpost. smtp_text pulls that header in, and because its namespace is nested inside lumenpost, its unqualified calls in StripLineEnd still resolve. StartsWithNoCase switches to UpperAscii. Callers of LowerCase, such as ResolveServicePort, move to LowerAscii, and other callers of UpperCase and LowerCase still need checking.

Trim coverage in the SMTP test file no longer belongs there. The controls-versus-high-bytes cases (0xA0 and 0xFF kept, an all-blank input giving empty) should be pinned in a test beside the shared header. The SMTP test keeps only the line-end cases, renamed to LineEndsAreDroppedOnce.